The standalone log viewer has no access to the vehicles' memory maps. So the map table it is about to offer could only bin on log channels, never on a map's real axes. Any viewer should know the program's vehicle definitions, including the user's own vehicles: windows opened from the command line, the empty fallback viewer, and viewers opened from inside another viewer.

Today main builds the QApplication, takes the paths from the arguments, and either opens an empty CLogViewerWindow or calls OpenInNewWindow for each path. If no file could be shown, it falls back to an empty viewer once the last OpenFinished arrives. Nothing loads definitions in this program, so the window has nothing to hand the map table for axes. The window is gaining a non-owning SetDefinitions pointer that must outlive it. My plan is to create one DefinitionDatabase on main's stack and fill it with LoadProgramDefinitions. The comment says that covers the user's vehicles as well. Every window gets a pointer to it.

A stack object in main works because QApplication::exec runs inside that scope, so every window is gone before the database is destroyed. I avoid copying the database per window. I set the pointer right after OpenInNewWindow returns, which is before the worker thread finishes reading, so it is in place by the time the map table can be opened. The fallback empty viewer takes it through OpenEmptyViewer. The in-viewer Open path has to pass its own pointer on, and the main frame gives g_pDatabase to viewers it opens. If loading the definitions yields nothing, the viewer still bins on channels. A test should check that windows opened from arguments, the fallback window, and windows opened from a viewer all get a non-null database.